The batch converter tests rely on things that are about to stop being true. The batch should create each partial result file itself, before it starts the converter, and hand that open file to the converter instead of a path. Several tests assume the converter's output argument is a real path in the output folder, or that a partial file means the converter is already running. The crash test also depends on a crash switch read by the shipped program itself. The tests need to keep checking the same behaviour: a removed output folder, a stop, progress output and a decoder crash.

Today each fake converter in these tests is a shell script that finds its output by looping over its arguments until the last one is left in `$out`. It then writes to that path. The folder-removal test deletes `$(dirname "$out")` and so relies on `$out` being a file inside the batch's output folder. The stop test waits until two files show up under the output folder and treats that as proof that both converters are running before it sends the signal.

The converter start is changing. The batch now creates the partial result itself, refusing links and existing files, and passes it to the child as descriptor 3. The converter gets the name `/proc/self/fd/3` and options that give the format explicitly and allow overwriting. The last argument is still what the script writes to, so `printf ... > "$out"` keeps working. But `dirname` of that name is the process's descriptor folder, not the output folder. So in the folder-removal test I put the real output folder into the script with `%1` and delete that instead. The comment notes that the script writes to its last argument.

The stop test has a subtler problem. The partial files now exist before any converter process is started, so "two files under out" no longer means two converters are running. The fake converter already records its PID in the `PIDS` folder. I move that write to the very start of the script, so it happens as soon as the process runs. The wait then needs both conditions: two files under out, and two entries in the PIDS folder. The assertion checks that same combined condition rather than only the file count. The ffmpeg-level test in the other file has the same race, and there the wait also requires the batch to have a child before it kills it.

In the terminal progress test the script writes data after a sleep. I find `$out` again just before that write so it stays next to the `printf`. This is probably harmless either way, since the earlier loop already set it. What this test pins down, one redrawn progress line, does not change.

The decoder crash test currently sets `PLUMARK_WORKER_ABORT_ON` on the real program, which means the shipped binary carries a test crash hook. I would rather move that hook into a separate test-only program. So the test runs the batch through a faulty program with `PLUMARK_TEST_CRASH_ON=crash.m4a`. It keeps the same expectations: exit code 1, and "Converted: 3 of 4" in the output. The helper for running a given program and the faulty program itself have to exist in the test support code, and I still need to check that they are built and wired up. The worker-side environment check should probably go from production code once nothing uses it.

Edge cases to keep in mind: a stop that arrives while a partial file exists but no converter has started yet must still leave no partial result. The wait's timing is bounded by the 200 polls of 50 ms. The new stall supervision ends a converter after 60 seconds of silence, and the slow script's `sleep 60` sits right at that limit. Both the exit code 130 check and the no-partial-result check should still hold because the signal arrives long before then.